Names such as 王䶮 have no GBK bytes, so today they come out as "?" wherever the text is written as GBK, for example in a printed form. We want them written out in full. Every character GBK already covers must keep exactly the same bytes, so existing data and lookups stay unchanged.

Today the text helpers offer only GBK: toGbk, fromGbk, isGbkEncodable and gbkLength. isGbkEncodable exists because a character outside GBK, such as 䶮 or an emoji, would turn into "?". GB18030 is GBK's superset. It gives the same bytes for everything GBK has and encodes every other Unicode character, so adding a GB18030 pair beside the GBK one fixes those names without disturbing anything already stored. I keep the GBK functions as they are. The password digest is the MD5 of the GBK bytes, and switching it to GB18030 is out of scope here. Where the codec lookup fails, the GB18030 functions should fall back to GBK rather than crash. Which callers, like the print path, should move to the new pair still needs a look.

The test pins down the GBK compatibility: 王a must come out as CD F5 61. It also needs a character beyond GBK, 䶮 as FE 9F, and a character outside the BMP, 𠀀 as the four-byte sequence 95 32 82 36. For every row it checks both directions, so a round trip is verified.